Reading a group of settings by key prefix gives different answers depending on the database. On PostgreSQL the match respects letter case. On SQLite, keys that differ only in case also come back, so a group can pick up another group's settings. The appearance route reads such a group on every request, and its statement is prepared afresh each time. Writing a setting that has no value is also unreliable. The goal is that both databases return exactly the same keys for a prefix, that the lookup stays cheap and can use an index, and that null fields round-trip correctly.

Today `get_group_args` builds `flag + "%"` and prepares `kSelectGroup` with `pkey LIKE :pattern` on every call. It reads into loose locals with three indicators and copies them into a fresh `SysArgModel` for each row. The same text runs on both backends. PostgreSQL's LIKE respects case, but SQLite's LIKE ignores ASCII case by default, so on SQLite a flag like "ui." also matches "UI." keys. The other helpers have their own problems. `delete_keys` and `named_pictures` go through `soci::row`, and `delete_keys` also through a small `optional_column` helper. `insert_row` builds indicators by hand for `ptype` and `sort_no` but dereferences `*row.pval` unconditionally, which is undefined when `pval` is empty.

For case, I want SQLite to match with case too, without changing connection-wide behaviour. GLOB respects case, so on SQLite I translate the LIKE pattern into a GLOB pattern. `%` becomes `*` and `_` becomes `?`. GLOB's own wildcards `*`, `?` and `[` are bracketed so they match literally, and a trailing `*` replaces the trailing `%`. PostgreSQL keeps LIKE. The schema side gains a `varchar_pattern_ops` index so the prefix LIKE can use an index outside the C collation.

GLOB has its own cost. With the pattern bound as a parameter, SQLite's prefix optimisation depends on the bound value, so the statement would be planned again at each use. Ordinary flags contain no `%` or `_`, so for those I skip pattern matching on SQLite and ask for a range, `pkey >= flag AND pkey < flag + '\xFF'`. No UTF-8 byte is 0xFF and SQLite compares text bytewise. That means every key starting with the flag sorts below the upper bound, including the flag itself, and anything in the range must start with the flag: at the first byte where it differs it would have to be greater, which puts it above the bound. Flags with LIKE wildcards still take the GLOB path. The choice between the paths uses `session.dialect()`, while the pattern query decides its own text from the backend name.

Since this is the route's only statement, I keep it prepared. `velmo::db::run_prepared<T>` holds a per-session object, and each object binds `into(row)` and `use(...)` to members once. The lambda only sets `pattern`, or `low`/`high`, and then `fetch_all` executes and copies `row` after each fetch. This relies on `SysArgModel` having a soci type conversion that handles null `pval`, `ptype` and `sort_no`. That conversion probably lives with `host/db/row.hpp` and still needs a look. If it exists, `insert_row` can bind the whole row with `soci::use(row)`, which removes the unconditional dereference. `delete_keys` can then return all five columns and read them through `all_rows<SysArgModel>`, and `named_pictures` can use `rowset<std::string>` directly. That removes `optional_column`.

I considered keeping one LIKE text for both dialects and lowercasing both sides instead. That would make PostgreSQL ignore case as well, and it would defeat both indexes. A connection-level SQLite pragma would change every other LIKE in the project, so I rejected that too.

Tests should cover the following:
- On SQLite, flag "ui." excludes "UI.x".
- A flag containing `_` or `%` matches the same keys on both dialects.
- `*`, `?` and `[` in a flag match only themselves.
- The key equal to the flag is included.
- Non-ASCII keys are neither missed nor leaked.
- Two calls with different flags on one session each return only their own rows, which pins down the reused bindings.
- Order stays `sort_no` with nulls last, then `id`.
- A row with null `pval`, `ptype` and `sort_no` round-trips through insert, read and delete.